When the test that refuses a target which is not a regular file fails on the dialog messages, GoogleTest's report of the compared Qt values is hard to read, so the cause is unclear. The failure output should show the actual and expected message text as plain readable strings.

The test ATargetThatIsNoRegularFileIsRefusedWithoutAsking compares Dialogs().messages with a QStringList holding the single expected Finnish message. The comparison is right, but GoogleTest probably has no printer for QStringList or QString here. A mismatch then prints the values in a form that hides the text, which is the very thing needed to see what went wrong. I could add a PrintTo overload for the Qt types in a shared test header. That helps every test, but it adds a new header, and every test file would have to include it. Changing the assertion itself is smaller and stays local. I join the messages with "|" and compare the result, via toStdString(), with the expected text, which GoogleTest prints as a readable quoted string.

The edge cases still fail properly. If there are no messages, the join is empty and does not match. If there are extra messages, the "|" separator shows where each one ends. The paired download test is being changed the same way, comparing r.error.toStdString() with "too large". Other QString comparisons in the tests probably deserve a look.